Unregistering our deep-link scheme handler misbehaves when mimeapps.list does not end with a line break. If our handler is not listed there, the file should stay exactly as the user left it and the call should report that nothing was removed.

Today `unregister_url_scheme` decides whether it removed anything by comparing the rebuilt text from `without_scheme_handler` with the file's existing content. The rebuild adds "\n" after every line, so a file whose last line has no break never compares equal. A file that never named our handler is then rewritten with an extra trailing newline, and the call returns true. Normalising line endings before comparing would be fragile, because any other reformatting in the rebuild would break it again. I would rather record the fact directly. `without_handler` sets a flag when an item equals `file_name`, and `without_scheme_handler` returns that flag together with the optional text. The caller returns false when nothing was removed, deletes the file when no setting is left, and writes the text otherwise.

The test should pin down the missing-final-newline case. The content should come back byte-for-byte unchanged and the result should be false.